Pressing S to take a photo does not finish cleanly. The save thread composes the on-screen overlay into the photo, but the main window does not respond when that thread asks for the overlay to change around the capture. The status bar also comes back only on the window's own freeze path, so a capture that ends another way can leave it hidden. A capture should write a readable JPEG with the overlay in it, and the status bar should always reappear afterwards, whether or not the save succeeded. The file-name generator's lifetime should be tied to the main window's teardown.

Today `buildCapture` creates `SaveImage` and starts it, but nothing connects its `showIRWrapsignals` and `hideIRWrapsignals` to the window. The save thread can ask for the overlay indicator to be shown and hidden around a capture, and the window ignores it. The window does have `showIRWrapSlots` and `hideIRWrapSlots`. I'll connect the two signals to them in `buildCapture`, right after the object is made and before `start()`, so no early signal is missed. These are cross-thread signals, so they should run queued on the GUI thread.

The status bar is the other half. `hideIRWrapSlots` clears `freezeImageFlag` but does not show the bar. Only `freezeImage` calls `bar->show()`, after its own call to `hideIRWrapSlots`. A capture ended by the save thread therefore goes through `hideIRWrapSlots` and never brings the bar back. I'd rather make `hideIRWrapSlots` mean "the capture is over" and show the bar there than copy the show call into each caller. Then I drop the now-redundant show from `freezeImage`. The failure branch in `freezeImage` still runs after `hideIRWrapSlots`, so a failed save also gets its bar back, and "Save failed" is still shown.

The file-name generator is currently created in `StartUp::init` with the window as its Qt parent, and only if `EGlobal` has none yet. That leaves its destruction to QObject child cleanup, with no defined order relative to the save thread, which probably uses it for names. I'll give the window an `installFilenameSystem` that takes ownership in a `unique_ptr`. `StartUp` will construct it without a parent, and the generator will register itself in `EGlobal`, which still needs a look in its constructor and destructor. In the destructor I reset `m_names` after `m_saveImage`, so the save thread is stopped before the generator goes away.

The simulator test should press S and wait for `SaveImage::photoSaved` with a long timeout. It should read the file at `photoPath(name)` and check that it decodes as a JPEG. It should then check that the status bar is visible again and that `get_Imagestate()` is 0, so a capture that never restores the bar fails the test.